When a transfer leaves something out on purpose, such as a special file, a link the destination cannot hold, or an archive entry with an unsafe name, the user sees only a bigger "skipped" number. The "transfer-done" event should also name each such item and why it was left out, so the page can show it.

Today Counters carries done_files, done_bytes and skipped, and send_done passes only the skipped count into done_event. An item that cannot be carried safely has no way to be reported except as a skip. Each one is indistinguishable from a "skip" decision, and its path and reason are lost. I'll add a vector of "<path>: <reason>" strings to Counters, kept in the order met. A leave_out helper will bump done_files and skipped together and store the message. That way no call site can count one without the other, and the progress totals still add up. The transfer still succeeds.

send_done should take the whole Counters instead of a bare count. The local and remote runners then hand over their counters, and DoneEvent gains a left_out list that done_event fills. It is written to JSON only when it is non-empty, so existing events keep their shape. A test should pin the key order, with left_out after skipped. It should also show that invalid bytes in a path come out as the replacement character.